The C++ sources of the validator and host tool do not share one layout. Guard clauses sprawl over two lines while neighbouring code is dense. Lambdas open their brace on the call line although every other block opens it on its own line. Tiny functions sit on a single line, and some statements run past the width used elsewhere. Please bring this file and its siblings to one consistent, formatter-enforced layout. Behaviour must not change at all. The point is that later reviews show only real edits, not layout churn.

This file drives a plug-in through a song and checks what comes out. `PlaySong` cuts the song into blocks, queues the MIDI that falls in each block, sets the time info (marking a transport change at position zero) and processes. `StartEffect` opens, sets up and resumes an effect. `NoteTracker` counts note-ons per channel and key. `CompareMidi` reports how two event lists differ. All of it is correct. What I am changing is only how it is laid out. A one-statement `if` such as `if (beforeBlock) beforeBlock(position);` or `if (position == 0) time.flags |= vst::kVstTransportChanged;` spends two lines where one reads better, and the `same` lambda in `CompareMidi` opens its brace in a style that only lambdas in the project use.

The cause is the formatter settings rather than any single author. The style I want keeps short `if` statements without an `else` on one line and puts lambda bodies' opening brace on its own line, like functions. It also stops squeezing small functions onto one line and uses a somewhat narrower column limit. In the sibling files, the one-line `Fixed()`, `OpenFailure` and `SetConstructingHost` functions open up, and long signatures like `VstHost::HandleCallback` wrap. I will probably adjust the shared formatter configuration and rerun it over every source file. Hand-editing only the lines I happen to touch would leave the tree half in one style and half in the other, and the next person's formatter run would produce exactly the noise this is meant to remove.

The cases to watch are the ones where the formatter's choice could look like a logic change. In `CompareMidi` the `if (first < common)` branch has an `else`, so it must stay on several lines. Only its stream continuation is rewrapped, moving the break before `" where the reference has "`. An `if` that returns a value, such as `if (!effect->Open(module, error)) return nullptr;`, still returns the same thing. The `continue`-free loop in `PlaySong` and the `for` that queues messages keep their bodies unchanged. Trailing comments go from two spaces to one, which has no effect on meaning. Nothing here touches ordering, conditions or arithmetic, so the `std::min`/`std::max` block-size clamp stays exactly as it is.

The same run has to cover the other translation units: the test cases with `OpenClose`, `TwoInstances` and `NotesEnd`, the host session with `RunWithEditor` and `RunHostSession`, and the callback registry. If a CI step or hook checks formatting, it should use the same configuration, and it still needs a look to confirm that it does.

For verification, the build should produce the same objects in substance, and the existing validator cases should give the same verdicts and messages as before, since strings like "none left sounding" and the event-count texts are unchanged. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it cannot drift again.